Saving a pending transaction again reads every line it already holds in the database while the header is being saved. Most re-saves clear those lines first, so the read is usually wasted work on the header request. The stored lines should be read only when a line actually needs checking against them. The checks on numbers and members must still hold, and a failed read must leave the save unchanged.

Right now postMast passes `exists` to SaveGroup::read. For a transaction that already has a header, that selects the transaction's nourut and idanggota from tra_detl into storedLines after the members and attendance codes are read. OpenSave::keep then checks each line against that map. When the client clears the old lines first, which is the usual case, none of this is used. My plan is to split the tra_detl read into its own static readStoredLines and give SaveGroup a storedRead flag. postMast reads the group without lines and sets storedRead to !exists. keep gets an optional third callback that postDetl provides. It reads the lines through onBranchRead and throws NotInMemory in memory-only mode. I could make read itself lazy, but read has no transaction left once the header request ends, so a callback fits better. Since postDetl passes the callback by reference, the caller decides how to reach the database.

In keep, I only call the callback when the save has not been cleared and the lines have not been read yet. I assign the result, set the flag, and recount with countLines. If the callback throws, nothing has been assigned, so the next line retries the read. The completion path still re-reads the group on its own, and that needs a look. The unit test should pin down several things. A failed read propagates its message. A retry reads again and reports "member A is on line 1". After that, no further reads happen, so the total stays at two. A cleared save never calls the callback at all.